Webhook calls read the wall clock straight from the system. Both the delivery-attempt timestamp and the time placed in the webhook body bypass the site's clock, which the rest of the run now uses. That makes their timing impossible to control or fix in tests. Webhook timing should follow the same clock as everything else in a run.

This file has its own unix_now helper that reads std::chrono::system_clock. call_webhooks uses it for the timestamp handed to webhook_body. call_archived_webhook multiplies it by 1000 to get the finish time that decide_attempt weighs against delivery_retry_hours. Other places in the project are moving their timing onto the clock that run.site exposes: rate limits, the challenge check, archive writing and releases. Webhooks are one of the last spots that still read the system directly, so a test cannot pin when a delivery attempt ends or what time goes into the payload.

I'll drop the local helper and read run.site.clock().unix_seconds() in both places. I'll keep seconds × 1000 instead of switching to unix_milliseconds, so the finish time keeps whole-second precision exactly as before. A test should inject a fixed clock and check two things. The webhook body should carry that time. The retry decision should use the injected time times 1000. The chrono include may no longer be needed here; that still needs a look.